Opening a sound today does everything in one call: it reads the file and hands it to the audio device, and it has to happen on the main thread. The slow file work cannot be done ahead of time or on another thread. Loading should be separable from opening so that files can be prepared early without touching audio state, and device startup should not stall the first sound.

In this headless platform, openSound(path) first checks state().audioAvailable, then runs readSoundFile under the same rules as the real platform. After that it pushes a SoundSlot and records an AudioOp::Open. Because it touches state() before it reads anything, no part of it can safely run off the main thread. I am splitting it in two. loadSound reads and checks the file and returns a LoadedSound that holds only the path, with no state touched. openSound then takes that LoadedSoundPtr and does the bookkeeping. A null pointer, or no audio device, gives NoSound, so a missing file still returns NoSound, just as it does now.

The header keeps a string overload of openSound that chains the two calls, so existing callers should still compile. The header also declares startAudio. Here it does nothing, because there is no device to start. The other platform's openSound moves the source into the mixer. A test should pin down two things: loadSound on a missing file gives null and records no audio op, and a loaded sound opened with audio unavailable gives NoSound.